Two built-in functions disagree with SQL Server. DATALENGTH on a number or date seems to report something other than its type's storage size, which should be 4 for int, 8 for bigint, money, float and datetime, 1 for tinyint and bit, and 5, 9 or 17 bytes for decimals depending on precision. It must stay NULL for NULL and count trailing blanks in strings. IDENT_CURRENT should return the seed for a new or just-truncated table and NULL for a table that does not exist. Ported scripts depend on both.

DATALENGTH looks correct for strings. For numeric and date arguments, though, it probably measures the value's text form instead of the bytes its type occupies, so DATALENGTH(123456) gives 6 rather than 4. The fix is to branch on the argument's static type and return a fixed size for the integer types, bit, money, float and datetime. For decimal and numeric the size comes from precision: precision 5 gives 5, 12 gives 9, and 38 gives 17, and I use the usual step between 19 and 28 for the band in between. Strings keep their byte count, including trailing spaces, so 'abc ' stays 4, and a NULL of any type still returns NULL. I avoid a fix that only adjusts the formatted string, because width does not track storage.

IDENT_CURRENT probably returns NULL, or a stale value, when no row has been inserted yet or right after TRUNCATE. SQL Server returns the seed in both cases. I need to confirm that TRUNCATE resets the identity state so that the next insert gets 1 and IDENT_CURRENT reports 1 before that insert. An unknown name must still produce NULL and not an error.

The tests should cover each type's size, including a bare literal that is typed as int, the NULL and trailing-space cases, and the identity sequence on a fresh table, after TRUNCATE, and after the following insert.